The results-analysis code and the test-source tooling each keep their own copy of the test file's format facts. Each has its own list of the five level names (B0, B1, B2, BR, BC), its own maximum of five answers per question, and its own "Question"-like struct. Several places hardcode 5. The bilan export also rebuilds the mode and verdict wording itself. If the file format or that wording ever changes, these copies can drift apart. We want a single source for these format facts and labels, used by every consumer. The files produced should stay the same.

Right now this header declares its own NbNiveaux = 5 and a function nomsNiveaux() returning a static array of the five level names. Its wording struct, QuestionTest, holds its answers and expected flags in arrays sized by a literal 5, and StatistiqueQuestion::cochees does the same. The source module has a parallel kLevels array and kMaxAnswers constant. The bilan export has its own small mode() and verdict() helpers and loops `j <= 5` for the answer columns. These are all the same test-file format facts, repeated. I want the format header, data/format.h, to be the one owner. It provides data::NbNiveaux, data::kNiveaux and data::NbReponsesMax.

So this header includes data/format.h and re-exports NbNiveaux with a using-declaration, so existing code that writes NbNiveaux still compiles. I drop nomsNiveaux() entirely rather than keep it as a forwarding wrapper. A wrapper would just be a second name for the same list. Its callers in the export, which build the level columns and the level string, switch to iterating data::kNiveaux. That iteration probably relies on kNiveaux holding QString-compatible entries, which I need to check. The arrays in the wording and statistics structs take data::NbReponsesMax as their size.

I also rename QuestionTest to EnonceQuestion, and the source's Question becomes SourceQuestion. Once both modules include the shared format header, a plain name like Question is a likely clash, and the new names say what each struct is. Every use of QuestionTest has to follow: the map in Classe, the pointer in StatistiqueQuestion, the vector reference in statistiquesQuestions, the loop and the indexed reference in croiser, and the reference in the export's tableauQuestions. The export's mode and verdict texts come from session::modeTest(...).nomMode and results::texteVerdict. I need to confirm that those produce exactly "Examen"/"Entrainement" and "Réussi"/"Non réussi". A test should pin down that the exported column headers are unchanged: the level names in their order, "Réponse 1..N cochée", and the mode and verdict cells.